The numeric parsing code can read integers and floating-point values, but it has no way to read a boolean word such as "true", "F" or "0". Callers that need one have to write their own checks, and they disagree on which spellings count. I want one shared boolean parser with a fixed set of accepted words, not arbitrary case mixes. Its result should report true, false, or that the text is not a boolean. Separately, the copies of the ASCII case-insensitive comparison should collapse into the shared one, and its result must not depend on the C locale.

Today this file has its own `EqualsIgnoreCase`, which lowercases only `text` and compares it byte for byte with a `word` it assumes is already lowercase. `ParseFloat64` uses it to match "inf", "infinity" and "nan". The UUID parser keeps a near-identical copy for its "urn:uuid:" prefix, and `EqualFoldAscii` in the unicode module does the same job but lowercases through `std::tolower`, which follows the C locale. I am pointing both callers at `EqualFoldAscii` and rewriting its body to lowercase only 'A' to 'Z' by hand, so no locale can fold other bytes. Because it folds both sides and every literal the callers pass is lowercase, the inf/nan and urn checks should behave exactly as before. Other callers of `EqualFoldAscii` may see a change only for non-ASCII bytes under a non-"C" locale, and that is the point. This file now includes the unicode header.

For the boolean parser I deliberately avoid case folding. A folded compare against "true" would also accept "tRuE", and I want the accepted set to be exact: "1", "t", "T", "TRUE", "true", "True", and the matching false words. Two small constexpr arrays and a linear scan are plenty for six entries each. Anything else, including the empty string, surrounding spaces, "yes" or "2", returns nullopt. The declaration needs to go in the number-parse header.

Tests should check that each of the twelve words maps to the right value, and that "tRUE", "fAlse", " true", "" and "10" are rejected. For floats, "INF", "-Infinity" and "NaN" still parse, and a signed "-nan" is still refused, because the `body.size() == text.size()` guard stays. For UUIDs, an upper-case "URN:UUID:" prefix is still accepted.